Reading and writing a blob stream each carry their own copy of the step that moves past a chunk: bump the offset and the position, and roll over to the next run when the current one fills. Both streams should share one definition, so the run-crossing rule cannot drift apart between them.

Today Read_stream_impl::read and Write_stream_impl::write each do the same thing after a chunk. They add chunk to offset_ and position_, and when offset_ equals run_bytes(run_) they increment run_ and reset offset_ to zero. If one copy is changed, say how a run boundary or a partly written run is handled, the other goes stale without anyone noticing. Read_stream_impl already holds run_, offset_, info_ and run_bytes, and it inherits Read_stream virtually. So I put a small protected advance(chunk) there. The write stream probably reaches it through inheritance, but that still needs a look.

The helper must keep the exact equality check against run_bytes(run_). It must not become a loop or a greater-than test, because every caller's chunk stops at the end of the run. The write path also calls it when chunk is 0, and there it is a no-op unless offset_ already sits at the end of the run. That matches what happens today. No behaviour should change, so the existing stream tests that read and write across several runs should keep passing without edits.